Chain bookkeeping stores each entering node as an index in a 32-bit unsigned slot. The offset is divided by the node stride to get that index, then cast down. When the chain settles, the index is multiplied back by the stride. This round trip is lossy for node arrays large enough that an index no longer fits in 32 bits. It also adds needless arithmetic. Chains should record where each node sits in the node array without narrowing, so that settling reads exactly the same body the insertion saw.

In `insert`, when a region with children keeps its anchor's centre in quadrant q, the code calls `chains.enter` with `n.offset / node_stride`. `Chains::enter` then pushes that value into `Chain::entered` as a `std::uint32_t` via `static_cast`. Later, `settle_chain` walks `entered` and rebuilds the offset as `std::size_t{index} * node_stride` before calling `read_body`. There are two problems. The cast silently truncates any index above the 32-bit range, so settling would read the wrong body. The divide and multiply also assume `n.offset` is always an exact multiple of `node_stride`, which I'd rather not depend on implicitly.

The simplest fix is to keep the offset itself, as a `std::size_t`, end to end. `entered` becomes a vector of `std::size_t` offsets. `enter` takes `offset` and pushes it unchanged. `insert` passes `n.offset` straight through. `settle_chain` hands each stored offset to `read_body` directly. I could widen the index to `std::size_t` and keep the stride arithmetic, but that keeps a conversion that serves no purpose, since the only consumer wants an offset. The cost is a wider element per entered node on platforms where `size_t` is 64 bits, which I accept. The comment on `enter` should say "offset" rather than "index" so the contract is clear.

Nothing else in this path appears to read `entered`. Still, I need to grep for other users of `Chain::entered` or `Chains::enter`, since they would now get offsets and must not multiply by the stride again. A test should check that a settled chain's tail is computed from the same bodies that entered it. Ideally it also covers an offset whose index exceeds the 32-bit range, if such an input is feasible to build, or else a unit check of `enter` and `settle_chain` with large offsets.